Unregistering the property page server misbehaves. On a typical machine the system's own camera-control page is registered under the same property set, and unregistering then reports failure even though our page's entry is gone. On a machine where the page was never registered, unregistering creates registry keys that were not there before and then fails. Unregistration should remove only our page's entry and any set keys it leaves empty. It should succeed when other entries remain or when nothing was registered, and it should never add keys. Installers and scripts treat a failure here as a broken uninstall.

DllUnregisterServer first calls UnregisterServerClasses and then goes to the camera-control property set under the media sets path. It reaches that key with CreateKey, and PropertyPages below it with CreateKey too, so both get created when they are missing. It then deletes our page's GUID key. Next it deletes PropertyPages itself with RegDeleteKeyW, then opens the media sets key, again through CreateKey, and deletes the set's GUID key. The comment says a key is deleted only when it has no subkeys and that the first failed deletion ends the removal. In practice that first failure also becomes the returned HRESULT.

That causes two problems. When another page, usually the system's camera-control page, sits under PropertyPages, deleting PropertyPages fails because the key still has a subkey. That error is returned, so a correct unregistration looks like a failure. On a clean machine, CreateKey builds the set and PropertyPages keys, the page deletion then fails with ERROR_FILE_NOT_FOUND, and we return an error and leave behind keys that were never ours. A smaller issue is that the media path is rebuilt at the end without checking AppendPath's result.

I will open keys instead of creating them. If the set key is missing, there is nothing to do and I return S_OK. If PropertyPages is missing, or our page's key under it is missing, that also counts as success. For the keys above our page, I want "delete if empty, otherwise leave it alone, and don't call that a failure." I'll put this in one helper, DeleteKeyIfUnused. It opens the child for reading, asks RegQueryInfoKeyW for the subkey count, closes the key, and deletes the child only when the count is zero. A child that is already gone counts as success. I could instead call RegDeleteKeyW and map its error to success, but I don't want to rely on which error code Windows returns for a non-empty key. Asking for the count states the intent directly. I'll use the helper for PropertyPages under the set key and for the set's GUID under media sets.

I'll build the media path once, up front and with a checked AppendPath, and compose setPath from it plus the set GUID. That way both paths come from the same string and a truncated buffer is caught before any of the set's keys is touched. Some edge cases remain. Between the count and the delete, another installer could add a subkey. RegDeleteKeyW would then fail, and that real error goes back to the caller, which is acceptable. The helper looks only at subkeys, not values, which fits keys that exist purely as containers. A failure from RegQueryInfoKeyW is passed on unchanged. If the set key exists, the media sets key above it must exist as well, so a failure to open it is a real error and I keep returning it.

The header comment needs rewriting. It should say that keys still holding other entries stay without counting as a failure, and that missing keys are not created. Callers of DllUnregisterServer need no change, since the HRESULT contract is the same, just honest now. Whether UnregisterServerClasses has similar create-on-unregister behaviour still needs a look.

Tests should cover several cases. Unregistering when nothing was registered returns S_OK and leaves neither the set key nor PropertyPages behind. Register, then unregister, removes our page, PropertyPages and the set GUID when nothing else was there. With a foreign page under PropertyPages, unregistering returns S_OK, removes only our GUID, and keeps PropertyPages and the set key. Unregistering twice in a row succeeds both times.